The comment explaining why SDL gets a failing D-Bus address when only dbus-launch could provide a bus states the cost vaguely as "several milliseconds", and nothing points a reader to a way of checking that claim. The comment should name how the cost is measured so it can be checked again. The file also has stray blank lines that should go.

SessionBusOnlyByLaunch returns false when DBUS_SESSION_BUS_ADDRESS is set and non-empty. The comment above it explains the rest of the idea: with no address and no user bus socket, libdbus forks dbus-launch, and where dbus-launch is not installed that fork only fails. So SDL is given an address that fails at once, for its own set-up only, and later children such as the browser still see the environment unchanged. The weak part is the justification. "Several milliseconds" is a number nobody can check, and a later reader could fairly decide the workaround is not worth keeping.

I am changing only the comment, not the logic. It will say the fork costs milliseconds and name the comparison that shows it: min_window against min_window_nobus in bench/idle.sh. That script and those two cases probably exist or are arriving with this work, and I still need to confirm the names match exactly. I am also removing the doubled blank lines after the includes and before the namespace close. Behaviour does not change, so no test needs to change.